CSV imports reject numbers written in scientific notation, such as "1.5264276e+02" or "1e3", which exporters commonly emit. Those cells should parse to their values, also with a decimal comma. Malformed exponents, out-of-range values, hex, inf and nan should still be refused.

Today parse_number refuses anything with an exponent. The test table pins "1e3" to no value, alongside "nan", "45°" and "1 000". The trouble is that exported survey and spreadsheet data often writes values like 1.5264276e+02, so whole files get refused cell by cell. I want to accept an optional exponent after the mantissa: e or E, an optional sign, then at least one digit. The existing rules about leading sign, ".5", "7." and decimal comma should keep working unchanged. I'd rather extend the validation grammar than hand the string to a permissive library call, because that kind of call would quietly let in "inf", "nan" and hex like "0x10".

The edge cases I care about are a dangling "1e", a fractional exponent "1e3.5", and overflow "1e400", which must be refused rather than turned into infinity. With the comma flag on, "2,5e1" should give 25. The tests should pin each of these cases, plus upper-case "E" with a negative exponent and the long mantissa case.